The PDF canvas state copies page geometry out of the page frame into separate fields: cell width, text left edge, running-head baseline and rule position, and footer baseline. These copies can drift from the frame they came from. The geometry should have one source, the frame, so a frame change cannot leave stale values behind.

Right now `open` builds a `PageFrame` from the measures and then copies `cell`, `textLeft`, `runningBaseline`, `runningRuleY` and `footerBaseline` into `State`. The state also keeps a `frame` member, and some code already reads it directly, for example `frame.runningRuleWidth()`, `frame.footX(...)` and `frame.contentsFootX()`. So half the geometry comes from the frame and half from the loose copies. I'll drop the five fields and their assignments, and read `frame.cell`, `frame.textLeft`, `frame.runningBaseline`, `frame.runningRuleY` and `frame.footerBaseline` at each use. I'd rather do this than keep the copies in sync, because the frame is already stored and nothing else writes these values.

The readers that need updating are the running head in `head`, the page-number footer in `startPage`, the note in `drawNote`, the mark-shifting rule in `drawCharacter`, and the contents footer in `writeTableOfContents`. I still need to check that `m_state->frame` is assigned from the same `PageFrame` in `open`, before any of these are called. A test should pin the output unchanged: same footer and running-head positions, the same combining-mark shift, and note placement, comparing page content before and after.